When the blit path is profiled on a sprite, the small per-draw setup calls show up as separate frames next to the actual draw. These include preparing the blit constants, choosing the kernel and clamping the blend parameter. That clutters the profile and adds call overhead on every draw. We want that per-draw setup folded into the draw itself, with behaviour unchanged.

Right now PrepareBlitConstants is an out-of-line function in this file. It fills the BlitConstants from PixelDraw.Bright and the clamped parameter p: the Mul255 rows, the signed row, Blend64, the three bright rows and the graph-alpha table. For a palette source it also copies the source palette into the static PaletteScratch, 512 bytes for Color16 and 1024 otherwise, and sets the key from TransColor. The cost of the call is what shows beside the draw. I move the whole body into the header as an inline function. ChooseBlitKernel and ClampBlendParam/DrawBlendParam get the same treatment in their own headers.

PaletteScratch sits in an anonymous namespace, so an inline function in a header can't reach it. The simplest fix is to keep only the memcpy out of line, as CopyBlitPalette, which returns the scratch pointer. That path runs only for palette sources. I keep copying the whole palette, not just PaletteCount entries, so a high index still reads the palette's own entry. The header then needs blend_tables.h and memimg_state.h. A test should check that the prepared constants, the key and the palette contents still match for Color16 and Color32 sources, both palette and non-palette.